When an accessibility tool pastes a long text into a text box or a combo box's edit box, the box takes the text key by key and raises its Change event at each one. That part is right. But the widget on screen is updated at every key: it sets and lays out the whole text again and sends accessible events each time, so a long paste gets slow. The widget should show the tool's text, then what the box made of it, with nothing in between. The per-key Change events must stay.

Today, when the widget's text changes from a tool, LineView and ComboView defer the work to a zero-delay timer. There typedByTool feeds the text into the model as keystrokes. Each keystroke changes the model, and that change probably comes back through sync into syncKind. syncKind then writes the model's whole current text into the QLineEdit or QPlainTextEdit. A 2000-character paste therefore sets the widget's text about 2000 times, each with a fresh layout and accessible notifications. The final sync(Prop::All) after typing already brings the widget to the model's last state, so the updates in between are pure waste.

I don't want to make typedByTool hand the model the whole text at once. The box's semantics depend on a Change per key, and its KeyPress and MaxLength handling probably do as well. Blocking the widget's signals would not stop the layout either. The simplest fix is a typing_ flag on each view, set around the typedByTool call. While it is set, syncKind returns early. The flag is cleared before the trailing sync(Prop::All), so that call really applies.

For the combo, that final sync sets the same text the tool left. The widget then emits no second textChanged. For an upper-casing box, the widget goes from the tool's lowercase text to the uppercased result.

The test should pin down four things for both kinds of box after a 2000-character replaceText through the accessible interface. The model's final text must be right. The log must hold exactly 2000 Change events. The widget must end up holding the model's text. And the widget's textChanged sequence must be "2000 z", then "2000 Z" for the upper-casing box, and just "2000 z" for the combo.